When the app runs on a machine without any audio device, for example in a demo, a screenshot session or CI, the engine has nothing to process. Status, meters and scopes all stay empty, so the UI cannot be shown doing anything. We want a demo voice that can be fed through the real input path in place of a microphone. The engine should then report an open "USB-Mikrofon (Demo)" input at 48000 Hz with a 480-sample buffer and an installed, open cable, and the meters and scopes should show the signal the way they would for a real mic.

Today every engine test in this file runs against a PulseAudio test server. The fixture starts sinks for MicSim, CableSim and Phones, then opens devices by name through setInputDevice and the other setters. There is no way to get signal through AudioEngine without a real backend. So on a machine with no audio, status reports inputOpen false, the meters read zero and copyScope returns silence.

I want a path that needs no device at all. I'll give AudioEngine a method, feedDemoInput(seconds), that renders DemoVoice().generate(seconds) and pushes those samples through the same processing the device callback would use. That way the meters, the scope buffers and the chain driven by publishParams all see the voice. The status should look like a real session: inputOpen true, inputName "USB-Mikrofon (Demo)", inputSampleRate 48000.0, bufferSize 480, cableInstalled and cableOpen true. One option would be to open a fake juce::AudioIODevice type and let the regular callback run it. But that depends on threads and timing, and the demo output would then change with scheduling. Feeding in fixed blocks on the caller's thread keeps it deterministic. It also lets a test compare the scope contents sample for sample.

There are edge cases. Two seconds at 48000 Hz is 96000 samples, which is a whole number of 480-sample blocks. Other durations may end in a partial block, and I still need to look at how that would be handled. The scope ring has to end up holding exactly the last kScopeCopy input samples. That means the input scope must be written before any processing that changes the signal, and kScopeCopy must be public so callers can size their buffer. DemoVoice also has to be deterministic: two calls to generate(2.0) must give the same samples, or the scope check cannot work.

The test gets its own namespace block and a plain TEST rather than the server fixture, because it must not depend on PulseAudio. It sets the current thread as the JUCE message thread before it builds the engine, since AudioEngine probably touches MessageManager. It publishes defaultChainParams, feeds two seconds of demo input and checks three things. The status fields match the values above. takeInputPeak is above 0.1 and takeOutputPeak is above zero. The input scope, channel 0, equals the tail of a freshly generated voice. That pins down both the reported status and the fact that the real input path carries the demo signal.

The rest of this file only gets formatter changes. The access specifiers are indented, and runFor and one long EXPECT_TRUE are wrapped. None of this changes what the existing tests do.